The client's dice check takes each host message as a raw command word plus payload string and re-parses it itself, through `observe` and string-taking seal handlers. It should take the already-decoded host events that the rest of the client uses. One parse per message keeps the check and the table in agreement on what the host sent.

Right now DiceCheck::sealcommit, sealmix and sealreveal each take a string_view payload. A catch-all observe(command, payload) looks at the command word to track what the dice show. That means the check splits and reads payloads on its own, beside the TableClient routing table that does the same job. I want each of these to take the matching fromHost event struct. observe gets split into one method per event that affects the dice: startgame, nextplayer, createdice, bramble, gotbonus, bonusend, loadstats. A private helper, recordAllFive, records a roll that shows all five dice, but only when the pairs read whole.

Callers now decode the entry first. In the sealed-turns rig, feed calls decodeHostEntry, returns early if decoding fails, and dispatches on the variant. The garbage-payload unit test has to build events by decoding "CMD_sealcommit+" followed by the bad text. It then asserts that sealcommit still returns nothing, and that sealreveal with no seal seen still gives no line. This probably relies on the decoder accepting the malformed text as an event and leaving the bad fields for the check to reject.